On high-density displays, where the director's content scale factor is above 1, GXTexture2D::getContentSize reports the texture's size in pixels rather than points. Anything laid out from this size then comes out too large. It should return the size in points, which is pixels divided by the director's content scale factor.

Right now getContentSize returns m_tContentSize as it is. A comment justifies that by saying points are pixels over the director's content scale factor, and that factor is 1 on this platform. That assumption no longer holds once the scale factor can be something other than 1. Then the stored value, which is probably the pixel size, gets handed out as a point size. The fix is to read the current factor from GXDirector::sharedDirector()->getContentScaleFactor() on every call and divide both width and height by it. Reading it at call time, rather than scaling once when m_tContentSize is set, keeps the result right if the factor changes later. It also leaves the stored pixel size alone for any code that relies on it.

This needs the GXDirector header, and the outdated comment goes. Callers that expect pixels probably need a look, and so does any pixel-size accessor. A factor of zero would divide by zero, but the director presumably never returns that. A test should check that with a factor of 2, a 64×32 texture reports 32×16, and with a factor of 1 it reports its size unchanged.